The bitmap reader reports failure through a bool return, an out-parameter image and an optional error string pointer. That makes callers and tests declare scratch variables, clear the error by hand between calls, and risk reading a stale error or a half-filled image. Other readers and archive operations are moving to returning either a value or an error message. The bitmap reader should work the same way, and its tests should check both the refusal and its reason through that single result.

Right now `ReadBmp(bytes, img, &err)` fills an image that the caller passes in and returns a bool. The test helper `Read` declares an image and a string, asserts on the bool and streams `err` as the failure message. The bad-files test keeps one `img` and one `err` across the whole fixture loop. It calls `err.clear()` at the top of each pass so that the previous file's message cannot satisfy `find(why)`. It also reuses `img` and `err` for the padding-tolerance check at the end. Shared state like that is easy to get wrong, and the shape no longer matches the value-or-error style now used elsewhere, for example `AddFileToArchive`, `ExtractionTarget` and `ConvertMat`.

I'm changing `ReadBmp` to take only the bytes and return a result that is either the image or an error string. Tests can then test the result for truth and read `.error()` directly. Each loop pass declares its own `const auto img`, so the manual clear goes away. For the helper I'll use `orvtest::Ok(img)`, presumably so a failure prints the error, and then return `std::move(img).value_or({})`. That keeps the test running with an empty image rather than crashing if reading fails. Every production caller of `ReadBmp` also needs updating, probably including the bitmap-to-material path in adding files.

The tests should still pin each malformed fixture to its reason substring: "BM", "24 bits", "compressed", "0 x 1", "3 x 0", "70000", "truncated", "300 colours", "palette is truncated" and "20 bytes". They should also check that a file missing its last row's padding is still accepted. The messages should not change; only the way they are delivered does.